When "計算" runs a long map fit (simplex, LM, or the option fits such as Rician noise or T2 EPG with an offset), the window freezes and shows nothing until the fit finishes. On big series that can take many seconds, and nothing tells the user the program is still working. The status line should count the share of pixels done and the elapsed time while the fit runs, then show the time taken as it does now. The resulting map, its planes and sigma must be exactly the same as a fit run in place.

Today calculateMap, fitLmMap and fitSimplexMap call the fitting routines straight on the State: fitOptionPlanes, fitLmPlanes and fitSimplexPlanes run on the calling thread, and publishMap runs afterwards to set the display and the "計算時間" status. Nothing runs in between. In the window that means the event loop is blocked for the whole fit, and the status line only changes once the fit is over.

I'll route all three through one helper, runMapFit. It starts a progress counter sized to the series' width times height (startFitProgress from fit/fit_progress.h, which the fit loops probably bump as pixels finish). When ui.runsInBackground() is false it just calls the fit in place, so ScriptedUi and batch runs behave as they do now. When it is true, the fit works on a copy of State. That way the window can keep painting from the real state while a worker thread changes its own planes. Afterwards fitResult, fitOffset and fitRefocus are swapped back, and fitSigma is copied, only if the fit succeeded. The tick callback formats the progress into the status through a small pure function, fitProgressText. I prefer the copy to locking the live State. The drawing code reads many fields, and guarding all of them would spread locks everywhere. I also keep the Ui interface in charge of the threading, so the core has no GUI dependency.

fitProgressText has to handle a few edge cases. The percent is done*100/total with integer division, so half of 65536 reads 50 and the full count reads 100. A total of zero must not divide, so it gives 0. The seconds come from snprintf with "%.1f", so 1250 ms shows as 1.2 and 5049 ms as 5.0. The full-width parentheses and "計算中… " prefix have to match what the test checks. For the simplex path, the pixel count and the plane pointers must come from the copy passed into the lambda, not from the outer state, or the worker would write into the live planes. That fit always returns true, so publishMap follows as before.

Beyond the calculation code, Ui needs runsInBackground and runInBackground hooks, defaulting to the in-place path. The window's Ui then needs a real implementation that pumps events during the tick. That part still needs a look when I wire it in.

For tests, I'll write a BackgroundUi. It runs the work on a std::thread and calls tick every 5 ms until an atomic flag is set, so it always ticks at least once. It also records every setStatus. Each case then builds the same 64×48 series twice, with a background quarter so that sigmaAuto has something to estimate. One copy is fitted with a plain ScriptedUi and the other with BackgroundUi, and the test checks that fitResult, fitOffset, fitRefocus, fitSigma, fitGoodness and mapDisplay are equal and that mapCalculated is 1. It also asserts that runInBackground was actually used.

The cases cover simplex, LM, Rician with sigma from the background, and T2 EPG with an offset. That exercises the option path and the direct path, and it also checks that sigma comes back from the copy. The status sequence must be all progress lines with non-decreasing percents no higher than 100, ending in "計算時間: ", and statusText must equal that last entry. A separate test pins fitProgressText's formatting, including the zero-total case.